The 16-bit CLUT interpolation now has several ways of reaching a result: forms specialised on input and output counts, a generic fallback, and on some x86 builds a vector form. The current tests only check loose properties, such as a constant table surviving with small truncation loss. They would not notice one path drifting by a code value from the others. I want a test that holds every path to exactly the same 16-bit outputs the interpolation's definition gives. It should cover 1 to 4 inputs, several output counts and grid sizes, and the extreme inputs, so that speed work cannot quietly change colours.

Today the interpolator finds the cell in the same way for every input channel. It computes a base index as (reciprocal * in) >> 16 and a fraction f, clamped to [0, width]. Each side of the cell then gets a scaled weight, reciprocal * (width - f) or reciprocal * f. The value at each of the 2^n corners is multiplied by one weight per channel, with a shift of 16 after each multiply. The corner results are summed in 64 bits, and the sum is capped at 0xFFFF. That cell-finding is being pulled out so a vector kernel can share it, and the kernel processes two corners at a time in 32-bit lanes. Its comment claims the products and shifts match the scalar form, so the results should be identical. Nothing in the tests checks that claim at the level of single bits.

A tolerance test is the wrong tool here, because the promise is exact equality and an off-by-one shift or rounding slip would pass inside any tolerance. Comparing the vector path against the scalar path is also weaker than it looks, because both would share the cell-finding code and any mistake in it. So I write the interpolation out a second time, directly from its definition. The reference takes the cell width r as the rounded 65536/(grid-1) and the reciprocal from VICCDoubleToFixed32(1/x, VICC_UF32). For every output it loops over corners and channels one at a time and reads each point through VCMGetCLUTdata rather than through stride arithmetic. I keep the intermediate products in uint32, as the engine's weights are, so wrap-around behaviour matches rather than being quietly widened. The results have to agree bit for bit.

The shapes are picked to reach each branch. With 3 inputs and 3 outputs, and with 4 and 4 on a 15-point grid, the common specialised forms should be used. Four outputs matter for the vector load, which reads a whole point only when m is 4. One input on a 255-point grid stretches the grid size, and five outputs probably land on a general path. The cell widths are uneven because the grids are 7, 15 and 255 points. Table values and inputs come from a fixed-seed LCG, so a failure reproduces. The failure message carries the shape and trial number.

For edge cases, the first 16 trials alternate all-zero and all-0xFFFF inputs. That is where the clamp on f and the topmost cell decide the outcome, so those are the inputs most likely to separate two implementations. Every trial also checks that VCMInterpolate returns 0. The input array always has four entries and the output buffer eight, which is enough for every shape used.

Otherwise the test file only needs <algorithm> for std::clamp and std::min. It relies on the existing clutOf helper to build each table. The engine changes stand on their own, and this test is what pins them down.